When the fixed concurrency N asks for more threads than the process may use, parallelIndices still opens an arena of N threads. On small machines this oversubscribes the cores. The MCTS forest also plans how many searches run at once, and how much memory they get, from N rather than from the threads that actually run. The arena should cap at the usable cores, and callers that size work or memory by it should use the same figure.

Today parallelIndices builds `tbb::task_arena arena(static_cast<int>(N), 1)`, so the arena always has N slots, one of them reserved for the calling thread, whatever the process is allowed to run on. On a machine or cgroup with fewer cores than N, the extra workers only add contention. I want the concurrency to come from one shared helper, arenaConcurrency(N) in core/Startup.h. It returns N, or one thread per core where the process may use fewer. That makes the whole header depend on Startup.h, so I include it at the top. I also reword the comment so it describes the smaller arena.

Changing only the arena would leave MctsForest::getClassifier wrong. It computes `wanted` and `memoryForSearches(N)` from N, so on a small machine it would reserve memory for searches that never run together. It needs to call Basics::arenaConcurrency(N) and use that value for both. I keep the static_assert on N >= 1. The helper should probably never return 0, which is worth checking. A test should pin down that arenaConcurrency never exceeds N or the usable core count. The bench measure tool also gains CPU time, so the core-count behaviour can be checked under bench/cores.